The Sky constructor, which sets up the local east/north frame, has two vector initialisers that run past the project's column limit. The formatter flags them and they read poorly. Wrap them to the house style without changing any value they compute.

Sky's constructor turns lat0 and lon0 into radians. It builds three unit vectors for a local frame at that point: c points out from the earth's centre, e points east and n points north. It then copies them into c_, e_ and n_ with memcpy. The c and n initialisers each hold two products of sines and cosines and a lone sine or cosine on one line, and both overrun the width the formatter enforces. The e initialiser is short and already fits. The same formatting pass is probably touching the tracker and its tests too.

I break each long initialiser after its second element and align the third under the first element after the opening brace, which is how the formatter lays it out. I could pull cos(phi) and sin(phi) into locals to shorten the lines, but that is a refactor. A pure re-wrap is easier to review next to the tracker's behaviour change. The values stay identical. No new test is needed; the existing encounter cases that fly through Sky, such as the 180th-meridian and north-pole head-ons, should pass exactly as before.